Statement execution in the lowered script interpreter is slower than it needs to be for the most common shapes. An assignment to a local or to an array element, an if on a comparison, and a for loop over a local all go through the general routines. Those routines look up the operator and read operands through indirect calls even when the operand is a constant, a local or an argument of plain reals. We want these statements to run on paths fitted to their shapes. Their results and their error messages must not change, because loops and array updates dominate the cost of real scripts.

Today the lowering code picks a statement routine such as Node_RunAssignLocal or Node_RunAssignArg from the result of CLower::Reference. That result is then thrown away. The loop check in CLower::For works around this by comparing init.run and step.run against &Node_RunAssignLocal to learn whether the first and step statements assign to a local. If I install faster routines, that pointer comparison stops matching. So the first thing to do is keep what a reference resolved to on the node itself, in a new ref field on XNode. For can then ask for kind == kNodeAssign and ref == kRefLocal instead of asking which function pointer happens to be installed.

That means the kRef enum has to move out of the lowering file and into the shared header, next to the shape enum, so the new statement routines can see it too. The index helpers need the same treatment. NumIndex, NumRowCol and the Operand<K> reader live in an anonymous namespace in the node-routine file, and the fast element assignments need exactly the same logic. I'll move them into the header as inline Node_NumIndex, Node_NumRowCol and Node_Operand<K>. The old Operand becomes a thin wrapper, and Node_Index and the element readers call the shared versions. Keeping one copy matters here: the 2^52 rounding trick and the range check, above -0.5 and below kArrayDim - 0.5, must agree exactly between the read path and the write path.

The new routines go in a separate file. Each assignment to a local is a template instantiated over the assignment operator and the operand shape, each element assignment over the operator and whether the target is a local, and they are picked through a factory: Node_FastAssignLocal, Node_FastAssignElem, Node_FastIf and Node_FastForLocal. A factory returns null when no instantiation fits, and then the general routine stays. The rule I hold to is that a fast path only finishes the statement when everything is a plain real. For a compound assignment that includes the current value being real. For an element write it means the indices are pure and in range. In every other case it falls back to the general routine. That routine evaluates the pure parts again and raises the usual errors, such as "Wrong type of array index", so the messages stay identical. The one cost is that pure operands may be computed twice on the slow path, which is acceptable only because they are pure.

For element writes I need a way to make a missing element, and the rows before it, for plain assignment. So I'm declaring Node_ElementForWrite here, and its definition still has to be written. Compound assignment to a missing element, or to an unset local array, must go to the general path so it reports its error. For if and for, I'm exposing Node_Truth and Node_RunInto. These let the fast versions share how a condition's truth is judged and how the first and step statements run into a scratch slot.

The comparisons in the fast if have to use the same kEps of 1e-13 with the same inequality directions as the general binary operators. Otherwise a branch could flip near equality. I'm copying kEps for now, but it probably deserves a single shared definition later.

Tests should cover each operator and shape combination on reals, with the results checked against the general path. They also need strings in a local, an argument or an element, to make sure the fallback gives the unchanged error texts. For indices, the cases are fractional values, values near -0.5, and the upper bound. Writes should cover growing a two-dimensional array, compound assignment on a missing element, and for loops whose step counts up and counts down.